When a cloud provider or a proxy in front of it answers with an HTML error page, for example a 502 from a gateway, the user sees a raw JSON reader message like "parse error…", which does not say which service failed or how. I want such failures to name the service and the HTTP status, with a short readable excerpt of the page. Hugely nested replies should be refused with a clear message. No cloud call should run forever: every request should time out, and long-running flows should stop at a limit that users can change with the `cloudCallLimitMinutes` setting.

Right now readJsonBody takes only the body text. It parses it, and when the reader throws it passes the reader's own message on as a UserError, cut to MAX_READER_MESSAGE characters. It never sees the status code or knows which provider replied. So a Runway poll that gets "<html>gateway</html>" with a 502, or a Veo start that gets "oops" with a 500, ends as a "[json.exception.…" string. The Gemini adapter goes the same way for non-ok replies through geminiReplyFailure. Nothing checks the reply's shape before parsing, so a deeply nested body goes straight to the parser.

I'll have readJsonBody take the whole platform::HttpResponse plus a service name. I considered checking response.ok() first and refusing every error status, but that is wrong here: providers send structured JSON errors with 4xx codes, and the adapters (Anthropic and OpenAI check an "error" member, Gemini dumps the reply with jsonText) already word those well. So the status only matters when parsing fails. A non-ok reply that won't parse becomes "<service> answered HTTP <status>", plus ": <excerpt>" when the excerpt is not empty. An ok reply that won't parse keeps the old truncated reader message. Before parsing, I run platform::checkJsonLimits with MEDIA_JSON_LIMITS and the label "<service>'s reply", and turn a JsonLimitError into a UserError. That way a 100000-deep array gives a sentence about nesting depth rather than a reader error.

For the name, serviceLabel maps route.providerType to a readable label: google to Gemini, openai to OpenAI, and so on, with quorvel shown as "The runtime". An unknown provider falls back to the model name, then "The service". The video tests expect "Veo answered HTTP 500", so the video code probably passes its own label rather than serviceLabel. I need to check that when I update callers.

plainExcerpt turns HTML into words. It drops tags, skips script and style content up to their closing tag (matched case-insensitively, or to the end if there is none), and treats control characters, space and DEL as a single separator. It stops collecting at four times the character budget so a huge page costs little, then cuts with firstChars and adds "..." when text was dropped. An empty body gives an empty excerpt, so the message ends at the status.

Time limits go in too. postJson and getFrom set request.timeoutMs to CLOUD_REQUEST_LIMIT_MS. cloudCallLimitMs reads cloudCallLimitMinutes from the settings. A value that is missing, not a number, not greater than zero (which also catches NaN) or above 24*60 minutes falls back to DEFAULT_CLOUD_CALL_LIMIT_MS. Otherwise the minutes become milliseconds. The polling flows, Veo included, need to honour this limit, and the Veo test that counted on endless polling now sets 60 minutes to get past the default. Every caller of readJsonBody has to pass the response and a label, including the Gemini helper, which I fold into readReply(response, route).

Tests should check exact messages. An nginx 502 page should read "OpenAI answered HTTP 502: 502 Bad Gateway 502 Bad Gateway nginx". An empty 503 body should give just the status. Script and style should be dropped and CR/LF/tab collapsed. A 2000-character body should give 160 characters plus "...". A 400 reply with a JSON body should still parse. The deep-nesting case should report the depth limit for Luma. Ok replies that won't parse should still give the reader message within the old length bound. The Runway and Veo video tests should move to exact-equality messages.